The hostile-adapter soak of the window only runs with the adapter answering at once. A real line at 9600 baud delivers the adapter's bytes one per character time, and a hostile adapter may tack stray bytes onto some answers. The soak never covers that, so a late or extra byte mistaken for an answer could lead the window to claim a success or write a value the user never chose, and no test would catch it. I want the same soak also run at line speed with stray trailing bytes, and it should still report no false successes and no unchosen writes.

Today runSession builds an AdapterEnd from a sim::Adapter whose faults hold only chaos settings from the seed and the default rate. The adapter answers with no pacing. The window runs a detection and then up to eight steps. In each step the user clicks a random reachable option and the window may send. judge then checks the line's events with checkWire, handing it a callback that returns the value the window's selections built at that moment. One soak test runs sessions over the seeds from QM240LX_SOAK_FIRST_SEED and requires zero false successes and zero unchosen writes.

What is missing is timing and noise. The upload code is changing with this. It now waits for a quiet line before writing the opcode, and it treats extra bytes after an acknowledgement as suspect, accepting only when a read-back shows the fields as sent. None of that is exercised unless the adapter's bytes trickle in one per character time and some answers carry stray bytes. So I want a second test, AtLineSpeedWritesNothingUnchosen, that runs the same sessions with the AdapterEnd paced at 9600 baud. I also want the faults taken from a shared test::hostileFaults(seed), which probably sets the stray trailing bytes now that Faults can cycle through several extra bytes. Both tests go through one soak(paced, prefix) helper so the seed range, the printout and the expectations stay the same for both. The prefix keeps the two summary lines apart.

The wire-level unchosen check has a weak spot. At line speed the value byte leaves the host long after the click that chose it, and the old ExpectedValue callback, asked by event position, just returned the window's current choice anyway. I drop the callback and store the value on the record itself as chosenValue, and checkWire compares against that. That covers the bytes the window sends, but a second, independent judge is still useful: the adapter end itself can report each value byte it receives. I add a watchValues hook that hands over the opcode, the value, the configuration the adapter held and the configurations it reported. A test::Choices object records every group and element the user actually clicked, and each value it does not allow adds to the unchosen-write tally. Judging from the adapter's side does not depend on lining up host events with records, which gets shaky once bytes are spread out in time.

Choices has to learn only real user choices. The old loop clicked any option that was not hidden. Now it also requires isEnabled(), because a disabled radio button cannot be reached by the user. A click on it would record a "choice" the user could never make and would make Choices too permissive. The element index is kept in a variable so the same pick goes to both window.option and choices.choose.

In checkWire, scan must keep up with what the slower upload path now sends. An upload's read-back may be retried, up to readBackAttempts. A plain ReadBack command may send its opcode up to that many times as well. A read-back request after an upload attempt is checked before the "after read-back" rule, so repeated requests are not counted as unchosen. The header loses its std::function include and the ExpectedValue alias.

The tests should pin down that the unpaced soak still passes and that the paced soak finishes every session with zero false successes and zero unchosen writes. That count now includes value bytes the adapter saw that Choices does not allow, given what the adapter held and reported.